The form's game state (the world, the active flag, the display surfaces, the frame counts) is public today, so the tracer, recorder, replay and tests read and even write it freely. Outside code should see that state read-only, and any write access should come only through a deliberate, visible route for tests.

Today TForm1 has a public block of game variables: W, Active, the surfaces, LevelChoiceY, LastFrameCount and the rest. The `private:` label sits only further down, before FormClose. The recorder takes the form with a dynamic_cast and reads PrimarySurface. FormatTraceLine and the replay's AfterFrame both take a const TForm1&. Tests reach into form.W directly. Nothing keeps outside code from changing the world. The tools also depend on the whole unit1 header just to read a few fields.

I'll move the `private:` label up so it covers the game variables. I'll add a const View() that returns a FormView, a read-only snapshot in its own header that the tools include instead of unit1. The main routine still reads DisplayFailed for its exit status, so Carpex becomes a friend. Tests that load sprites or check sheets need the raw members, so they get a friend TForm1Access in tests/shell/form_access.h. That route stays visible and limited to tests, which is better than leaving the members public. The recorder can then compare Form1 against the handlers instead of using dynamic_cast. Tests should check that the trace and replay output stays the same, and that the sheet counts and colour keys still read correctly through the access class.